When a split cannot create its output folder, the user only hears that the folder "cannot be created", with no reason. The folder-making helper drops every failure. It should report why the folder is missing, such as no permission or a file in the way, so the split's error message can name the cause.

Today MakeDir in FormCtrl walks every prefix of the path that ends at a "/" and calls std::filesystem::create_directory on each one. It skips "//" and throws away each error_code. Callers such as SplitRun::writeFrame then test is_directory on the output folder and learn only that it is not there. The cause is lost: EACCES on a parent, a regular file sitting at one level, and so on. So I make MakeDir return an int error number, 0 on success.

I keep walking past failures, because an early level may fail harmlessly. For example "/" or an existing parent may report an error while the deeper levels still work. So I record a failure only when a level is not a directory after the attempt. I keep the first such failure, since that is the true cause, and later levels then fail only because of it. If create_directory set no code but the level is still not a directory, I report ENOTDIR. writeFrame has to pass the number on to analyseFrame and to the folder-failure record. A test should pin down that a folder the user cannot write into is reported as a permission failure.